The unit commands each keep their own copy of the code that disables the pages, marks the program busy and restores both afterwards. The log reader can optionally show the Wait window; the image writer never shows it. These copies drift apart. Every command should share one busy helper that can run with or without the Wait window.

Today the shared header's BusyScope always disables the pages, calls SetBusy and shows TWait, and its destructor undoes all three. ReadALog, ReadALog2 and ReadAuditCommand do not use it. Their file has its own BusyScope that takes a bool for the Wait window, plus a local status helper. WriteImageCommand has a WriteScope that does the same work minus the Wait window. Other command files also carry their own status copies. The shared scope cannot serve the audit read or the image write because it always shows the window, so I add a scoped enum Wait with Shown and NotShown, defaulting to Shown. Existing callers keep their behaviour, and call sites read more clearly than a bare true/false would. I store the choice so that the destructor hides TWait only if the constructor showed it.

Then I delete the local classes and status copies and switch the includes to the shared header. ReadALog and ReadALog2 use the default. ReadAuditCommand and WriteImageCommand pass NotShown. WriteImageCommand keeps its std::optional built with in_place, now with the extra argument. The order of the restore steps is unchanged: hide TWait, then SetIdle, then re-enable the pages. A test should check both modes. With NotShown, TWait is never shown or hidden. With either mode, an exception leaving the scope still leaves the program idle with the pages enabled.